Disposal of GIF frames still costs more than what the frames actually drew when the drawn pixels are spread out. If a still draws one column at each end of every row, and later frames of disposal 2 draw a single pixel each over the middle, or a frame of disposal 3 covers the whole screen but is entirely transparent, clearing or restoring still spans the empty middle of every row. At the 16384 x 8192 pixel cap this is slow. Disposal should cost only what was drawn, no copy should exceed one layer's colour indices, and the shown frames must not change.

The disposal tests bound the work with the `gif_disposal_pixels` counter against the pixels each layer drew. Today's cases only cover layers whose drawn pixels form a compact area: a sprite, two full rows, a single corner pixel, or layers that hold nothing. None of them checks how disposal behaves when the drawn pixels in a row sit far apart. A row with a pixel at column 0 and one at column W − 1 spans the whole width. Any bookkeeping by bounding box or by row extent would clear or copy the empty run between those pixels, and the existing cases would never notice.

I want two shapes that expose this. The first is a pair of one-pixel-wide columns at both ends, followed by frames of disposal 2 over the middle strip, each drawing one pixel (codes 4, 2, 5) and leaving the rest of its rectangle empty. The second uses the same columns, followed by a frame of disposal 3 over the whole screen where every index is the transparent one. Disposal 3 should copy out and back only what that frame really drew. Because it drew nothing, the columns underneath must not be saved and restored across the width. In the small-screen test I give each case its expected total, 2 * (2 * H + 20) and 4 * (2 * H + 1). The per-case comment explains that the empty space between the ends costs nothing.

The big-screen test needs the same cases at 16384 x 8192, since that is where the cost matters. The `layer` helper must accept a transparent index. I extend it with a defaulted parameter and fill the GifLayer fields after the LZW bytes. The values 2 and 0 there probably stand for the code size and a field I leave at zero, but I still need to check the GifLayer field order. The transparent frame uses `lzw_run((int64_t)W * H, 3)`, one transparent index for every pixel of the screen. The new case expects 2 * H + 20 + 1 drawn pixels: the two columns, twenty middle pixels, and the corner.

A per-pixel count is not enough on its own. Whatever tracks the drawn spans could also allocate or copy a block as large as the screen in some other form. So I reset `gif_largest_frame_block` per case and require that it stay within W * H plus a small slack (16), which is about the size of one layer's colour indices. The decoder will need to update that counter, and it will also need the row-wise bookkeeping that makes these cases pass. Both live outside this test.

The final-image check also has to change. It used to scan every pixel and require exactly one lit pixel, at the last index. With columns kept, each row's two ends are legitimately lit. A Case flag, `columns`, records whether that is expected. I check the image row by row. Each end is tested on its own against the expected state, and everything between is compared in a single memcmp against a zero row. Only when that comparison fails do I walk the row to find the stray pixel. This keeps the 2 GiB scan cheap and still reports a precise coordinate. The outer loop stops at the first wrong row.

Edge cases I care about: the corner pixel at (W − 1, H − 1) lies on the right column, so `kept` must accept it whether or not columns are present. The `x % (W - 1) == 0` test covers exactly columns 0 and W − 1. The middle-pixel frames are disposal 2, so their pixels must be gone at the end. The transparent disposal 3 frame must leave the columns exactly as they were.